When a scan, recovery or single-file copy runs over a disk that stops answering (for example behind a stopped bridge), pressing Stop never ends it: the run waits on the dead disk forever. Also, when such a scan is let go, what it already found is thrown away. Stop should end the run within seconds and keep the scan's results in the trees.

Right now `Stop()` marks the end as Stopped, asks the thread to stop and returns at once. Nothing afterwards checks whether the thread really ends. Only `EndAndWait` notices `CDRDeviceCall::NoAnswer`; it then calls `LeaveStuckRun` and returns straight away. So a plain Stop on a hung disk hangs for good. On top of that, `CDRProductAdapter::LeaveTask` force-exits the scan's rebuild, which drops everything the scan found. I want to note the time of the stop in `Stop()` as an optional steady_clock time point. The check then goes into `LookNow`, which the timer already polls, so nothing blocks. Once `NoAnswer` holds, that check lets the run go.

A new `m_left` flag makes sure `LeaveStuckRun` runs only once, since both `LookNow` and `EndAndWait` can reach it. After letting go, `EndAndWait` should keep waiting on `IsRunning()` rather than return. The rebuild now goes on and reads no hung disk, so it does end. `LeaveTask` must stop killing the rebuild, and the driver needs a way to report a left scan's rebuild as still running (`LeftScanRebuilding`). I should check that `<optional>` is already included in this header.

One edge case: `LookNow` only fires while the task is being followed, so a Stop with nobody looking still depends on the timer. I need to confirm that holds for these callers.

The test should use a hung-scan image. It should stop the scan and require the end signal within the stop bound, and require that the trees still hold the scan's finds.